The CSV export writes a file name that starts with "=" exactly as it is, for example =HYPERLINK("x"). A spreadsheet that opens the CSV runs that name as a formula and does not show it as text. Spreadsheets open CSV files as readily as their own workbooks, so the CSV output should behave like the "per Excel" export. A name that a spreadsheet would treat as a formula should get a leading apostrophe, so that it shows as plain text. The quoting of all other fields should stay as it is.

Today appendCsvField follows RFC 4180 and nothing more. It quotes a field that holds the separator, a double quote or a line break, and doubles the quotes inside it. Its comment says a name beginning with "=" is written unchanged on purpose, because the workbook export is the one that keeps such names as text. That reasoning is weak, since users open CSV files in spreadsheets directly. I will make the CSV writer check the field with looksLikeFormula and, when it matches, prefix an apostrophe. I will then pass the prefixed text back through the same routine. Prefixing before the quoting decision is the point: the prefixed text may still need quotes, and its inner quotes still need doubling.

In the test, the =HYPERLINK("x") row comes out as "'=HYPERLINK(""x"")" in both the full comma-separated layout and the semicolon layout with fewer columns. The expected lines already use ' to stand for a double quote and change it after the fact. So I need a second placeholder for a real apostrophe, and I pick the backtick. The order of replacement matters. First every ' becomes ", then every ` becomes '. Otherwise the new apostrophes would be turned into double quotes. I will update the comment there, since it currently says no name holds an apostrophe.

The test should pin down that the apostrophe sits inside the quotes and that the doubled quotes survive. It should also pin down that ordinary names, including the one with commas and a semicolon, are unchanged. Whether the HTML output also needs this is probably worth a look, but that case is not mine to change here.